The call-protocol tests can only start a fake Oracle server whose listener uses default behaviour. The new tests need a server that ignores break markers or stalls on the CONNECT. Test fixtures should be able to set the listener's behaviour for a test.

Right now FakeDb takes only FakeOracleOptions. Its static Listen builds a ListenerOptions and fills in only makeService, which creates a FakeOracleService from those options. Nothing else about the listener can be set. The tests I want to write need the listener to behave differently. One needs deafToMarkers, so a break gets no answer. Another needs a raw step that stalls, so the CONNECT is never answered and the connect timeout can be checked.

I'll give the constructor and Listen a second, optional argument: a std::function that receives the ListenerOptions after makeService is set and may change anything on it. It defaults to empty, and Listen calls it only when it is set, so existing FakeDb users keep the behaviour they have now. A callback is easier to use than passing a whole ListenerOptions, because the caller never has to rebuild makeService. This needs the functional header. The tests should check that a break still ends a call the server never answers, and that both timeouts are applied.